The 1099-LTC window's "date certified" field needs two-digit years. Users want to type six digits and see the date back as mm/dd/yy. A two-digit year must be read from 1950 on, so "49" means 2049 and "50" means 1950, whatever today's date is. Dates that reach the record some other way must show the same way. The field should also offer a drop-down calendar whose year list runs from 2004 to 2014.

Today the date edit on the LTC window works in the runtime's default long format. It keeps a date range but has no per-edit way to show two-digit years or to say which century they fall in. The bound date edit is gaining a format with a fixed century start and an optional year list for a drop-down calendar. So what the window needs is to set the Certified edit to "mm/dd/yy" starting from 1950 and give it the year list 2004 to 2014. I would rather fix the century per edit than lean on the runtime's century window. That window probably moves with today's date, and the form has a stated rule, so "49" must stay 2049 every year.

The window test should pin the edges of that rule. "070449" is stored as 2049-07-04 and "070450" as 1950-07-04, with an ordinary "031414" as a control. Each case goes on a fresh row posted from a good return, so any failure points at the date alone. The test also checks that the edit's picture is "##/##/##" and that its list years are 2004 and 2014. A return added with a Certified date of 2013-12-01 must show as "12/01/13". Nothing may reach the prompter, because a warning there would mean a good date was refused.